A writer waiting for the writer slot (or for its shared lock during a recovery) only retries once per 10 ms pause. It can sit idle for most of a pause after the slot frees. Writers should get in almost as soon as the slot frees, while keeping the same overall give-up limit.

Right now EnterWriter retries TryShared and TryWriterSlot once per pause, up to kWriterPauses times. So a failed slot attempt costs a full 10 ms sleep, and queued writers hand off slowly. I'll add a separate, finer poll of 1 ms for this phase and count polls instead of pauses, giving up after kWriterPauses times kPollsPerPause polls. That keeps the same 50 ms ceiling. Once in, polls divided by kPollsPerPause becomes the number of pauses already used, so the wait for readers to drain stays within the same budget. Shortening the main pause instead would change how readers are tested, so I'm leaving that pause as is.

The poll needs to be injectable like the pause, with SleepPoll as the default, and the header comments need updating. Tests should pin down a few things. A writer refused during a recovery uses exactly the full poll count and no pauses. A slot that frees after 35 polls leaves kWriterPauses minus 3 pauses, which pins down the floor division. A slot that frees after 7 polls lets the writer in.